When I pick a max-digits preset from the menu and then answer No to the confirmation prompt, the radio mark stays on the preset I refused. It only jumps back to the real setting at the next idle pass. The menu should show the actual setting straight after a refused or declined change.

Right now CFrameMenus::OnCommand ends by returning m_viewToggles->OnCommand(id) || m_options->OnCommand(id). When the options handler takes a preset command, it may ask the user and then apply nothing. But the click on a checkable radio action has already moved the check mark. Nothing resyncs the menu until OnIdle runs the updater. So the wrong item looks selected, which reads as if the change took effect. Reverting the check inside the options handler on each "No" path would spread the fix over every refusal branch. It is simpler to call m_updater->UpdateOptionsMenu() once, after m_options->OnCommand reports it handled the command. That covers accepted, refused and declined cases alike. View toggles and unhandled ids keep their current return values.

The test should run OnIdle first so kMaxDigits35 starts checked. It should make the options non-empty so a question is asked, and answer No. Then it triggers kMaxDigits75, with commandTriggered wired to OnCommand as the frame would wire it. It should check that exactly one question was asked and that nothing was applied. It should also check that kMaxDigits75 is unchecked and kMaxDigits35 is checked again, without another idle pass.